The little-endian read helpers (Le16, Le32, Le64) sit under a "platform" header and namespace, even though they are plain portable byte decoding used by the PE and EVTX parsers. Move them to a shared "common" location so their placement matches what they are and callers stop depending on "platform".

Today ByteView::U16, U32 and U64 each run Check on the offset and width and then call platform::Le16/Le32/Le64 on m_data plus the offset. The pe Reader's U16 and U32 and the EVTX layout header, which pulls the names in with using-declarations, follow the same pattern. These helpers only assemble integers from bytes. They have nothing platform-specific about them, so the "platform" name is misleading. Since the header and namespace are moving to "common", every include of platform/little_endian.h and every platform:: qualifier has to follow. Otherwise the build breaks.

I am doing a straight rename with no behaviour change. Leaving a forwarding alias in the old namespace would keep the wrong name alive, so I don't. The bounds checks and call order stay exactly as they are. I still need to search the rest of the project for leftover platform:: uses or old includes, and fix any build files that list the header path. The existing tests for ByteView reads and out-of-range offsets should keep passing unchanged. No new test is needed, only a clean build.